Open and flat triangle meshes are cooked as shells: they get a mass volume of shell thickness times area and a centre of mass. Nothing yet checks that their inertia tensor is right, so a shell body could spin with a wrong or zero inertia and no test would notice. I want the cooked inertia of an open mesh to match a thin plate of the shell thickness: per unit density, t times the second moments of the surface area about its centroid. It should hold for single flat triangles, for multi-face open surfaces and for surfaces tilted off the axes.

Open surfaces already go down a shell path when cooked. The existing OpenAndFlatTriangleMeshesGetAShellMass test covers that path, and the cooking params expose shellThickness. After loading a cooked mesh with LoadTriangleMesh I have m.closed, m.mass.volume, m.mass.centreOfMass and a six-entry m.mass.inertia. The block layout is probably gaining the inertia words right after the centre of mass, so the shell inertia needs an exact reference. That reference has to come from formulas, not from whatever the cook happens to emit.

The model is a thin plate. The thickness is small, so the through-thickness terms are of order t cubed and I drop them. That leaves volume t·A, centroid equal to the area centroid, and inertia t times the area's second moments about that centroid. I would rather derive each case by hand than compare against the closed-mesh volume integrator. A shared bug there would pass unnoticed, and the closed formulas do not apply to a surface anyway. Each case stores the symmetric matrix S of integrals of (r − c)(r − c)ᵀ over the area. From S the test builds the six stored numbers: the diagonal is the sum of the other two diagonal entries, and the products are −S. That sign convention matches the shell golden block for the same triangle, where xy comes out as +0.01/72 while its integral of xy is −1/72.

I need three cases, each exercising something different. The unit right triangle in z = 0 has centroid (1/3, 1/3, 0), and its integrals of x² and y² about the centroid are 1/36 each, with −1/72 for xy. Because it is flat, zz comes out as the sum of xx and yy, which checks the plate has no thickness term. The unit cube with its top removed has several faces and an off-centre centroid at z = 2/5. It tests the parallel-axis shift across faces: x² and y² integrate to 3/4 each, z² to 8/15, and the products vanish by symmetry. The tilted triangle has legs 1 along x and √2 along (0,1,1). Its area is √2/2, every product is non-zero, and xz differs from yz, so a swapped or misplaced off-diagonal slot would show.

For each case I cook, reload and assert that the mesh is not closed. The volume is checked to a relative 1e-6 and the centre to an absolute 1e-6. Inertia gets 1e-5·t, because the stored values are floats scaled by t and a tighter bound would flake on rounding. I use SCOPED_TRACE with the case name, and stream the index on each component failure so a bad slot is identifiable.

Alongside this test, the byte-level test for the cube's block gains the inertia words. A separate shell block golden for one triangle pins the on-disk encoding, including negative zeros for vanishing products. Whatever writes the closed-mesh inertia must leave the volume integrals unchanged, and it still needs a look to confirm that the loader reads the six values in the order xx, yy, zz, xy, xz, yz.